The sandbox write tests (`BashTest.SandboxedCommandsWriteOnlyInTheRoots` and the bubblewrap fixture tests) break when the checkout lives below /tmp or $TMPDIR. Their "outside" folder is placed under the current directory, which then falls inside a folder the sandbox makes writable. The writes succeed and the tests fail for reasons unrelated to the sandbox. The tests should choose an outside location that really is outside.

At present the bash test builds `outside` as the current path plus "bash-outside-<pid>", and the bwrap fixture does the same with "sandbox-outside-<pid>". The fixture's comment claims the current directory is "not below /tmp", but that only holds for some checkouts. The sandbox makes /tmp and $TMPDIR writable. When the working directory sits under either one, a write that should be refused is allowed, and the assertions fail even though the sandbox works as intended.

I'll add a small helper, `outsideBase`, that checks for containment. A directory counts as inside if it equals /tmp or $TMPDIR, or starts with that top followed by a slash. I also normalise a trailing slash on $TMPDIR, and an empty $TMPDIR matches nothing. The helper tries /var/tmp first, then the current path, and takes the first candidate that is not inside and passes `access(W_OK)`. I keep the current path as the last resort so the test still runs somewhere and never aborts. In that fallback case the old false failure can return, but nothing better is available there.

The bwrap test fixture needs the same logic, so I copy the helper there rather than add a shared test utility for such a small function. That file also needs `base/env.h` for `Getenv`. Both tests should then show that writes land in the roots and are refused outside.